When a resource archive fails to load, or loads only partly, the caller gets a count and nothing more. A missing file, an unreadable one, a file that changed while being read, a tiny or empty image and a directory full of bad records all look the same. Meanwhile a garbage file can print one trace line for every bad record, which means thousands of lines. The archive should keep a short, user-readable description of what was wrong with the last load, and it should still say this in a few lines however many records are bad.

Today `Load` opens the file, measures it, reads it whole and asks for one byte more to catch growth. An open failure returns 0 at once, and every later failure along that path just flips a local `ok` and returns 0. Only the oversize case leaves a trace. `LoadImage` also returns 0 in silence for a null or sub-4-byte image and for a count that is zero or negative. When it skips a record whose name or data lies outside the file, or whose payload would take the copies past `kMaxCopyFactor` times the length, it writes one `DebugLog` line per record. There is no place where the reason survives the call, so the UI has nothing to show.

I'll give the archive a `m_problem` string, cleared in `Clear` and copied in `ShareFrom`, with a `Problem()` accessor. In `Load` the string itself replaces the `ok` flag, so the loop and the final checks run while it is empty. Each branch then writes its own reason. An open failure quotes `strerror(errno)`, or `EINVAL` when the path is null. A failed seek or tell, or an `ferror` during reading, says "cannot be read". A size past `kMaxFileSize` is given in MB. A failed allocation is called out of memory. A short read with no error, or an extra byte found at the end, means the file "changed while it was read". One `DebugLog` at the end carries the path and the reason, which takes over from the old oversize-only line. `LoadImage` calls `Clear` first, so a successful load does not inherit a stale message.

For the records I won't keep the per-record lines unbounded. I could simply drop them, but the first few really help when debugging a file. So a small `skip` lambda counts skips by reason: outside the file, past the copy budget, or allocation failure. It remembers the first record index for each reason and reports whether the running total is still within `kMaxTracedRecords`. Only then is the detailed line printed. Past the limit, one closing line gives the total. An allocation failure gets counted but not traced. Its record is still pushed with null data, as today. From those counters I build one sentence per reason that happened, such as "N of its C records lie outside the file (the first is record K)". The copy-budget sentence also carries the budget in bytes. The count-capping note goes first, and all the pieces are joined with "; ". The capped trace line stays, because existing tests look for "count 2147483647 capped".

There are edge cases to keep exact. The image-too-short message reports 0 bytes for a null image, not the length passed in. The capping note states the declared count, the length and `fits`. The per-reason sentences use the capped `count`, not the declared one, so a text file reads as "6 of its 6 records". A good archive must end with an empty problem string.

The header comment needs updating too. It should say that skipped records are summed up in `Problem()` rather than each traced, document the accessor with sample wording, and add `kMaxTracedRecords`. I'll also add `<cerrno>` for `errno`. Callers that show load failures to the user probably need a look afterwards, so they can use the new text.

Tests should pin the exact strings. That covers the text-file case, all three records outside, one record of three outside, count 0, a three-byte image, and a good archive giving an empty string, each through both `LoadFromMemory` and `Load`. I'll also check a nonexistent path. Then I'll pad the huge-count image with 8 kB of filler. That gives about a thousand bad records, and the test asserts the trace stays within `2 + kMaxTracedRecords` lines while the problem reads as the joined two-part sentence.